When a user types an invalid documents-database path into the administration dialog and presses Enter, a real modal message box pulls the focus out of the box, and the box then reports the end of its edit a second time. That can produce a second, duplicate warning. The dialog should show at most one message per Enter, and the test should reproduce the modal focus behaviour so it checks this.

Right now typedDocumentsDatabase clears txtAttachedDocDB, types a value, presses Return, and counts the messages recorded by the test's PromptRecorder. The recorder answers straight away and never takes focus, so the test never sees what a real modal box does: focus leaves the line edit and the edit emits editingFinished again while the first message is still open. If the dialog validates on both returnPressed and editingFinished, the user gets a second warning, or a nested one. The test misses this only because the seam is too polite.

My plan is a small Prompter in the test namespace, FocusTakingPrompter. It installs itself, and on the first ask it emits the box's editingFinished once, the way a modal box does, before handing the message on to the recorder. Its destructor puts the recorder back. I scope it to the Return keystroke so the later asserts run against the normal seam. The existing checks stay as they are: zero or one message depending on told, and the text matches. With this in place they actually check for duplicates. The dialog code probably needs a guard so that a re-entrant or repeated editingFinished during an open prompt doesn't validate again. I still need to look at how the dialog wires those signals.